Two-digit years are read differently across the program. The declination model's year is always taken as 19yy, so a model dated 2020 puts a 2025 sheet 105 years later. I want one pivot for every dd/mm/yy date, with the header comments describing it.

Today `DateToYears` returns the bare two-digit year. `AutomaticDeclination` subtracts the model's years from the sheet's and adds 100 only when the sheet's year is below 50. That means the model's date is always treated as 19yy. Elsewhere, the plotter export switches at 30 rather than 50, and `DateKey` folds the century into 400 * (yy + 100). I will add one `FullYear` helper in the text utilities and use it everywhere: below 50 maps to 2000–2049, the rest of 0–99 to 1950–1999, and anything outside 0–99 is kept as is.

`DateToYears` then returns full years, and the declination delta becomes a plain difference. A blank model date falls back to 1900, which matches the old zero default. `DateKey` moves to 100/10000 weights so keys still sort by (year, month, day). The header comments for both declarations need rewriting to match. Tests should check: model 20 with sheet 25 gives -5, model 50 with sheet 49 gives -99, the existing -25.5 case still holds, and `FullYear` maps 49 and 50 correctly.